Servers that accept a connection for a device description but never answer currently hold one of the session's few connections for the whole per-request time limit. With many such hosts, each announcing several devices, they take those connections over again and again, and a good peer announced after them waits minutes before it is followed. I want a description fetch that gets no answer quickly to give up when other requests are waiting for a connection, and that server to be kept off for a while. Actions and subscriptions must not be cut this way, and a server that answers must never be cut.

Today the guard bounds a request in two ways once it has connected. It fails kRequestTimeLimit after the connection is made, and each origin has kHostTimeBudget of connection time without a complete answer within kBudgetWindow. When an origin has spent that, OnNetworkEvent refuses its next connections. A server that accepts and then stays silent still keeps its connection for the full limit each time. The session has only ten connections, two per server. So fifty silent hosts with six devices each can fill every slot in turn, and a good peer's description fetch sits in the queue behind them.

The real cost of a silent connection is the other requests queued behind it. So the guard needs to know how many requests are waiting. I will keep a count, State::waiting, of requests that have been queued but not yet connected. OnRequestQueued increments it. Each ClientRequest carries a waiting flag, and a Connected method clears the flag and decrements the count once. I call Connected from OnNetworkEvent when the connection is made, and again from OnRequestUnqueued. That second call covers a request that is dropped or fails before it ever connects, so the count cannot leak. Because of the flag, the two calls never decrement twice.

After the deadline timer starts on connection, a GET also gets a silence timer of kSilenceLimit, which is one second. Only GET is covered because those are description fetches; a peer may legitimately take its time over an action or a subscription. OnAnswerHeaders stops the timer as soon as the answer starts, and StopTimers stops it along with the others. When OnSilence fires and nobody is waiting, it returns G_SOURCE_CONTINUE, so the check repeats every second instead of cutting a request that costs nobody anything. When others are waiting, it logs through State::Refused under the cause "silent server". The line says how many more requests wait and how long the origin is barred. Then it raises the origin's budget spent to at least kHostTimeBudget and stops and closes the request. Raising the budget reuses the existing refusal in OnNetworkEvent, so the server gets no connection for the rest of kBudgetWindow without a second mechanism.

I considered simply lowering kRequestTimeLimit, but that would cut slow but honest answers and actions everywhere. It would also still let a silent host reclaim a slot on every announcement. Tying the cut to contention and barring the origin avoids both problems.

Some edge cases need care. OnSilence finds the request through the message's data and returns if it is gone. A host that answers promptly never reaches the silence check, because its headers stop the timer. Refused throttles repeated lines for one cause, so a crowd of silent hosts should produce a single line. The header comment must describe the new rule and its reason, and the header must declare kSilenceLimit.

For tests, the existing silent-description test should now expect exactly one " more requests wait; " line instead of the 10 s timeout line. A new test with fifty silent hosts of six devices each should still follow a good peer within 15 seconds, which is a bound set by the network rather than a speed. The test where a host answers every request should see no " more requests wait; " line at all.